Several source and test files do not match the project's clang-format style. The dialog template in the MyDialog translation test is wrapped for a narrower line width than the project uses. Elsewhere, includes are out of order, one-line test bodies are spread over several lines, and an over-long lambda sits on a single line. Reformat these files to the configured style so that running the formatter produces no changes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In `EveryReferenceIsTranslatedAlsoWhereLabelsShareTheirId`, the `progress` template is built with a `Dlg(...)` call that breaks after the `=` and pushes the arguments onto a new, shallowly indented line. The formatter wants it differently under the configured column limit: the call stays on the declaration line and the brace list of items is aligned under the opening parenthesis. The other files have the same kind of drift. `startroad.h` is included before `starterdialogs.h`, which is not sorted. Single-statement `TEST_F` bodies are spread across braces when the style allows short functions on one line. The `name` lambda in the include-rank check runs past the limit. The `kDialogsFolders` initializer is also column-aligned with more padding than the formatter produces.

I am running the formatter on the files rather than editing by hand, so the result is whatever the configuration produces and stays stable on later runs. Nothing semantic changes. The item list keeps the same ids, texts, coordinates and style flags. The folder strings keep their order, which matters because `DialogsRank` probably depends on position. Reordering the two starter headers should be harmless, but I'll confirm neither relies on the other being included first. No new test is needed. The existing dialog tests should pass unchanged, and a formatter dry run should report no differences.